The UI framework headers all sit flat under framework/ui. They are being regrouped into subfolders: platform, forms, controls, portable, graphics and menus. Modal behaviour is also becoming members of the form instead of free functions. This edits test still uses the old include paths and the free ShowModal, so it no longer builds. It needs to follow the new layout and API.

This test includes win32.h, application.h, buttons.h, edit_mask.h, item_strings.h, memo.h and modal.h straight from framework/ui. The memo/default-button test calls the free function ShowModal(*form_). The framework is being reorganised. The Win32 wrapper moves to platform. Application and the form move to forms, and modal.h goes away because form.h now carries the modal API. Buttons, item_strings and memo move to controls, and edit_mask moves to portable. So each include has to point at its new home, and the modal call becomes form_->ShowModal(). The sibling modal dialog tests make the same move, and they also use Modal() and SetModalResult as members.

I swap modal.h for forms/form.h, not for some other header. The other tests that drop modal.h do the same, and the member call needs the TForm declaration. Nothing else about the test changes. It still posts VK_RETURN to the memo on show, still expects mrOk from the default OK button, and still expects the memo text to stay empty after ProcessMessages. That behaviour is the thing to pin down: a memo without WantReturns must leave Enter to the default button under the new member API.